The section level and level-band entries are referred to by their raw widget names, "Edit30" and "Edit64", in several places across the form handlers and the command-line plotting and level readers. Two drawing handlers also parse the whole column input just to get one of these numbers. A stray typo or a later rename would quietly break these reads. Each field should have one authoritative name, and every reader should get its value the same way. The zone-position arithmetic repeated in two places should also be shared.

Right now Button8Click, Button7Click, read_level and read_plot_inputs all call real("Edit30") or real("Edit64") with string literals. read_level also looks up field_range("Edit30") to check "--level". Meanwhile draw_reference and Button12Click take a different route: they call read_column_input(inputs()) and pull out .level or .level_band. So the same two values are reached by two mechanisms and named by bare strings in at least four places. Nothing ties those strings together, so a mistyped literal would only show up at run time.

I will give the two control names named constants next to the column-input reader, which is the code that owns what these fields mean. The CLI command file gets an include of input/column_input.h to see them. In the form, draw_reference and Button12Click will read the single value with inputs().real(...) instead of building a full ColumnInput for one number. That keeps every reader on one path. The values should probably come out the same as through read_column_input, but I still need to check how that reader treats these fields, for example any extra validation, before I rely on it. Button8Click's range check against NMAX/NMIN stays as it is.

While I am cleaning up, ColumnInput::zone_material and OpenSeesMaterials::of_type both compute a zone's offset into material_zones() with the same pointer subtraction. I will move that into one zone_index function declared beside material_zones(), and add <cstddef> for size_t. A test should pin down that the CLI "--level" default and range message still come from the level field, and that zone_index gives 0 through 4 in the material_zones() order.